Three output problems need fixing. First, the video bit rate setting is ignored: the quality setting pins the quantiser, so the file's bit rate comes from picture content and not from what the user asked. Second, when a maximum file size splits the output, some parts end up larger than the limit, because the index the container writes at the end and the packets the writer still holds are not counted. Third, DVD and H.263 outputs do not have square pixels, yet the letterbox treats them as square and the files carry no pixel aspect, so pictures play back stretched.

Today ConfigureVideoStream sets qmin and qmax both to OutputQuality. That makes every codec run at a fixed quantiser, and bit_rate is only a label. Even the existing split test depends on this: it sets OutputQuality to 8 so that noise pictures come out at several Mbps. I will treat the quality setting as a floor instead, the best quality rate control may spend bits on, and clamp it to the codec's qmax. The bit rate then decides. Just dropping the quantiser pin is not enough, though. With the library's default tolerance, one-pass rate control at low rates overshoots several times over. So I give it one second's worth of slack, bit_rate_tolerance equal to VideoBitsPerSec with a minimum of 1. For the phone types, 10 through 17 in VBR mode, I also cap peaks at twice the rate with a one-second buffer, since those decoders have small buffers. The DVD branch keeps its fixed 6 Mbps and gets a matching tolerance. The split test should now ask for 6 Mbps directly rather than relying on a quantiser.

The oversize split parts come from CheckFileSize comparing only what has already reached the file. The AVI or MP4 index written at close, and the packets still queued in the muxer, both land after the check. I plan a helper, ExpectedFileSize, that adds up the header bytes and the packet bytes handed to the writer. It probably also needs an allowance for the index, which grows with the packet count that packetsInFile_ already tracks. The worst case is many small packets, where the index is large compared with the payload. That means low rates and a high frame rate over a long clip.

For pixel shape, I will keep the output pixel aspect in a new member, par_. It is 8:9 for NTSC DVD, 16:15 for PAL DVD and 12:11 for H.263, and 1:1 otherwise. I set it on both the codec context and the stream so the container records it. ComputeLetterbox gains optional parNum and parDen parameters that default to 1. It widens the output by the pixel aspect before choosing the scale, then divides the scaled width back down, so existing callers behave as before. DVD NTSC detection also has to notice a 480-line FrameHeight when the rate mode is FromFields. Otherwise a 720x480 request with FrameRate 25 silently comes out as PAL.

A simpler option would be to stamp the aspect on the stream and leave the letterbox alone. That gets the metadata right but still pads or crops wrongly, because the fit itself assumes square pixels.

Some edge cases need care. A zero or negative parNum or parDen falls back to 1. A 320x240 source into 176x144 with 12:11 pixels should fill the frame exactly, since 176 times 12/11 is 192, which is 4:3. A 640x360 source should get 18 rows of bars at the top and the same at the bottom.

The tests should pin down several things. Split parts for AVI (type 3) and MP4 (type 6) must each stay at or under 1536 KiB and decode cleanly, and their durations must add up to 300 seconds within a second. The measured video bit rate must land within 15% of the request for every video type, at a low and an ordinary rate, using a moving pattern with a little noise rather than flat frames. DVD output must show 720x480 at 30000/1001 with 8:9 pixels, and 720x576 at 25 with 16:15 pixels, both displayed at 4:3. H.263 output must record 12:11 and show the expected padTop, with bright rows in the middle and bars only for the 16:9 source.